Editors cannot share their button look through a style controller. Each editor's button style and button transparency come only from its own styles, so making a group of editors match means setting every one by hand. We need an editor style controller component with normal, disabled, focused and hot styles (plus a style-changed event) whose values fill in whatever an editor leaves unassigned, and a default controller that editors use when none is chosen. The default controller must be released cleanly when the program ends, in the right order relative to the look-and-feel layer.

Today `TcxEditStyle::ButtonStyle()` returns `m_buttonStyle` when `m_buttonStyleAssigned` is set. Otherwise it returns `btsDefault` for the root style or defers to `RootEdit()->ButtonStyle()`. `ButtonTransparency()` reads the root edit style and returns its value only if it is assigned, else `ebtNone`. Nothing outside the editor's own styles is consulted. The container style layer now carries a controller: `ActiveController()`, `AssignedSource` walking a controller's state style with a depth bound, and the default controller. The editor-specific values need to take part in that chain too.

The simplest port would be to have the getters return a value directly from the controller. But the getter must still tell "someone in the chain assigned this" apart from "nobody did", because the fallback (root edit, then `btsDefault`/`ebtNone`) applies only in the second case. So I'm mirroring `AssignedSource`. Two private helpers, `ButtonStyleSource` and `ButtonTransparencySource`, return the `TcxEditStyle` whose stored value counts, or nullptr. The getters then read `m_buttonStyle`/`m_buttonTransparency` off that source. The button style follows the style's own `State()` into the controller. Transparency is a root-only notion here, so it starts from `RootEdit()` and always looks at the controller's `csNormal` style. Controller styles are created by a factory and are typed as container styles, so I use `dynamic_cast` and stop if the style is not an editor style.

Edge cases. Like `AssignedSource`, each step stops at depth over 32, when there is no controller, when the controller `IsDestroying()`, or when the state style is this same style. `SetStyleController` refuses cycles, so the bound only guards chains built some other way. The lookup order changes for a non-root style that leaves the value unassigned. The controller's same-state style is now consulted before the existing `RootEdit()` fallback. A controller's assigned focused button style therefore wins over the editor's own normal style. That is the order the source helper gives, and a test should make it explicit.

The editor controller itself is `TcxEditStyleController`, a `TcxStyleController` whose factory creates `TcxEditStyle(nullptr, state)`. It exposes typed `Style`, `StyleDisabled`, `StyleFocused` and `StyleHot` accessors. Its class info registers those as objects, plus `OnStyleChanged` as an event, so it streams like other components. The header needs the declarations and the two private helpers.

The default controller needs a lifetime. A plain function-local static pointer would leak, and deleting it in a naive static destructor risks running after the look-and-feel globals it depends on are gone. So the holder is a function-local static that is constructed only after `GlobalLookAndFeel()` has been called. Static destruction runs in reverse order of construction, so the holder goes first. `DefaultStyleController()` creates the controller lazily with `isDefault = true`. `FreeDefaultStyleController()` lets a host free it earlier. Both use `std::exchange` to null the pointer before deleting, so a later call or the holder's destructor never deletes twice. Through `ControllerFreed`, styles attached to a default controller that goes away drop it rather than trying to reattach. `<utility>` has to be included.

Tests should pin down several things. An editor with nothing assigned picks up a button style and transparency set on a controller's styles. Its own assigned value overrides the controller's. A state style picks up the matching controller state. Chained controllers resolve through two levels. Freeing a custom controller sends the editor back to the default values. Calling `FreeDefaultStyleController()` twice, or then letting the program exit, does not crash. A later `DefaultStyleController()` call creates a fresh controller.